In the traffic grid, the Request and Answer date-time columns are too narrow. The time of day gets cut off, so users cannot read when a request or answer happened without resizing the columns by hand. These columns should open wide enough to show the full date and time.

At present `trafficPageChanged` applies the column order and hidden set through `grid->setColumnLayout` and then focuses the first row. Nothing sizes the columns in `dateColumns`. Their width probably comes from the header's default or from the layout, which is too narrow for a full date plus seconds, so the time part gets elided. I plan to measure a sample string shaped like "00.00.0000 00:00:00" with the view's font metrics and add the focus-frame margins plus a little padding. Then each date column is resized to the larger of that width and its current size. Taking the larger value means a column that is already wider, or one the user has widened, never shrinks. Measuring with the font rather than a fixed pixel count keeps it correct across fonts and DPI. This has to run after `setColumnLayout`, which may reset section sizes.

The test should check that the displayed text in both the Request and Answer columns is at least 19 characters, so it really contains the full date and time of day. It should also check that each header section is strictly wider than the horizontal advance of that text in the view's font.